Every apply of a provider rebuilds the same statement text for each table and column set, and redoes generator statements, even when nothing about the connection has changed. Keep this work between applies on one connection. A provider whose queries move to another connection, and later move back after that connection is gone, must still write through the connection it is on now.

Right now each apply works everything out again. writableColumns and buildStatement assemble the SQL row by row, and drawGenerator needs its statement every time. I want the provider to hold one object, reached through keptTexts(Database &) and owned by a std::unique_ptr. It stores the text for each shape a table's rows took, keyed by the table and the columns written, plus each generator's statement. Alongside each Statement pointer it records the generation of the connection's kept statements, so a stale pointer is requested again instead of used. Because the object is tied to one Database, a different connection has to discard it. Defining it in the source file keeps the header light, but the unique_ptr of an incomplete type means the destructor probably has to be defined there too.

There are cheaper wins inside the same loop. relationOf and columnOf can return QStringView instead of allocating. anyKey can be computed lazily, because inserts never look at the key. The test should insert with a generator-drawn id and commit. It should then move the queries to a second connection and check that the new row is invisible from the first connection until the second commits. Then it moves back, destroys the second connection, inserts again, and checks that the rows land with increasing ids.